Two runs working in the same model folder, from two open windows or from the GUI alongside a batch job, can erase or overwrite each other's discretization and forward-run files. The second run should be refused before it touches anything. The folder should stay claimed from the first file the discretization writes through the forward run that follows, so no other run slips in between.

At present RunDiscretization plans the survey and the mesh. Then it calls RemovePreviousResults if erasePreviousResults is set, and writes the survey file to m_locFileName. Nothing stops another process from doing the same in that folder. The callers now need to hold a folder lock from discretization through the forward run. For that, RunDiscretization takes an optional CFolderLock pointer, defaulting to nullptr so other callers keep working. It takes the lock right after planning, just before the erase and the first write. That way a refusal from a busy folder leaves the folder as it was, which matches the documented contract that a refusal before the first file changes nothing. The lock is left held when the function returns.

I considered taking it inside every caller before the call. But then the lock file would appear before planning, and planning can still refuse. The document already probes earlier with Take(false). The header comment, the forward-run signatures and the batch and document callers all change together. Tests should pin down three things: a second holder gets a CRefusal, no files are erased on that refusal, and the lock stays held after success.